When the focus of a text field leaves for a while and then returns, the field acts as if a new edit had begun. This happens when the user switches to another program, when a message box or another window comes up, and when a popup or menu opens. On return the field replaces its remembered "give back" text with whatever is half-typed. Some fields also check or take text on every such departure. Edits should carry on across these short absences.

Right now `leftForAnotherControl` looks only at the focus-out event. It answers whether the control was left for another control of its window. Focus-in is not filtered at all. A field that loses the focus to another window or a popup therefore gets a plain FocusIn when the focus returns. Its got-focus handler then stores the current half-typed text as the value to restore, as in `NumberBox`'s guard and Invoice's `rememberOnFocus`. The focus-in event's reason cannot tell a return from a fresh arrival, because activating a window or closing a popup gives reasons that also occur for real arrivals. The control itself has to carry some state.

So `leftForAnotherControl` will take the control and mark it when the departure is only temporary. The new `gotTheFocusAnew` reads that mark, and the mark is kept until the control is really left. Probably a dynamic property on the QObject is the simplest way to keep the mark without changing every class. Every caller now has to pass `*watched`. The FocusOut paths that had no guard get one: NumberBox, ComputeTax, Invoice, and `Lib`/`LibCat` in Parametrer. Invoice still highlights zones on every FocusIn. Tests should pin down three cases: a Tab away then back is a new start; a popup or window switch and back is not; and after a temporary absence followed by a real leave, the next arrival counts as new again.